The store's saved-game read no longer fills caller-supplied out-parameters, so the test helper that checks whether a game has a saved record, and optionally hands back its bytes, must read the saved row the way the other tests now do. Its behaviour should stay the same.

Today HasSavedGame in the EngineTest namespace declares four locals (data, at, number, winnable) and passes them all to h.Database().GetSaveGame(name, ...). It copies data into `bytes` when asked and returns the boolean result. The store call now takes just the name and returns a wrapped optional row, so this helper has to change along with the other tests.

I'll call the shared SavedGameOf helper from the support/StoreReads.h header, as the engine and crash tests are starting to do, rather than unwrapping GetSaveGame's result here myself. That keeps one place that knows how to turn a store read into a row. One edge case: when there is no saved game, `bytes` should still be overwritten with an empty QByteArray. That matches the old code, which copied an untouched empty local. Tests such as RecordOfAGameWithoutUndoLevels, which checks the byte size of the saved record, should still pass.